Computed index values are stored in the results table as text already formatted to four decimals for the current locale. The table should keep the actual numbers. Formatting should happen only where values are displayed or written, and the results grid and the files should look exactly as they do today.

Right now scriviValori takes a Regional and puts regional.indexText(index[r]) into matValori for every unit. Every later reader therefore gets a locale-formatted string instead of a number. I want the double itself in the cell, with the labels copied and the header set as before. Display then moves to the table model's IndexValues format, which calls indexText only on numeric data cells (row ≥ 1, col ≥ 1) and uses generalText for everything else. Ties decided on four-decimal text have to keep working, so the runner tests should format through kItalian.indexText rather than read .text().

In TestIndiceMP::methodRun the expected column is built with generalText on matValori(r, 2) for rows 1 to 4. Once data cells hold doubles, generalText would print them in general form, not the fixed four decimals the grid shows. So row 1 should read the header through header(2) with generalText, and rows 2 to 4 should go through indexText. The first value must still be "Wroclaw", and the column must still match what the grid displays. In writeFailureShownAsFailed the header check probably needs the cell() accessor to compare against t("Grad.RNK") as a CellValue. I'll use that form there and in the runner tests.